When a document is added to a unit on the equipment screen, the picked file is copied in without first being checked the way a picked picture is. If the user picks a named pipe, the program can hang waiting on it. If the user picks a link to a device such as /dev/zero, it can read endlessly or store junk. The same can happen if the picked file turns into one of these while the "replace doc.txt?" question is open. Such picks should be refused with "Invalid File or Incorrect Path." and add nothing. A link to an ordinary file should still add that file's contents.

Pictures already get a check before they are read, and the existing test PictureFilesAreLookedAtBeforeTheyAreRead covers that. The document path behind cmdAddDocument probably goes straight to copying the picked file into the documents folder. Opening a FIFO for reading blocks until a writer appears, so a pipe freezes the program. A link to a character device has no end and no meaningful size. I want documents to get the same treatment as pictures: look at the file before copying, refuse anything that is not a regular file, and follow links so that a link to a real file still counts.

One check on the path before copying is not enough. The replace question for an existing doc.txt is modal and can stay open for a while, and the file can change underneath it. So the check must also run on the opened file, after the user answers. The open must also not block on a pipe, which probably means opening without blocking and then checking the handle's type before reading. A simpler path-only stat before the prompt leaves a window open, and this test should cover that window.

Every refusal has to leave things as they were. The grid still lists only doc.txt, the folder still holds only doc.txt, and its bytes on disk are still "stored". A refused replace must not have already removed or truncated the old copy. That argues for writing the new bytes somewhere aside and replacing the old file only once the copy has succeeded. Whether the existing copy helper already works that way still needs a look.

The test builds four cases: a pipe and a device link made up front, and the same two made by a hook that runs when the replace question is answered Yes. Each case checks the last prompt text, saves, and checks the grid, the folder and the stored bytes. It then adds a link to real.txt and expects linked.txt to hold "linked bytes", with no errors logged. It uses mkfifo and QFile::link, so it assumes a POSIX platform like the picture test does.